Sentences where "but" is followed by a subject and a bare "is", "am" or "was" ("I am not a doctor, but he is.") come out with the elided predicate missing. The Azerbaijani needs the denied word repeated with the copula: "amma o həkimdir", "amma mən yorğunam", "amma o həkim idi". The translation is incomplete and reads wrongly without it.

Today XebereShexsShekArtir runs copulaOfAVerblessMember and then bareMembersOfANegatedPredicate. These cover a member after "but" with no verb and a "but" clause that has a complement of its own. A clause that ends in a lone be gets only its copula, with no noun or adjective for it to attach to. Azerbaijani cannot elide the predicate that way, so the word from the clause before, which be negated, has to be carried over. I'll add a pass after the others. It looks at each later clause that has one part, whose last word is an unambiguous auxiliary with present or past be tags and no negation. It then finds the negated be of the previous clause through negatedBeOf and takes the first noun or adjective after it, using its main reading's AzSoz.

The present and past copulas behave differently. Present is a suffix, so I fill the empty fol meaning with the word and the person ending follows ("həkimdir", "yorğunam"). Past is a separate word, so I prefix the word to the past copula stem ("həkim idi"). I skip the clause when its be carries a complement, because "but he is a teacher" already works. Tests should pin down third-person present, first-person present with an adjective, and past, with the existing cases unchanged.